At 32 bits, the untinted blended blit works out each stretch of pixels up to the next transparent run from the run-length data, on every row of every draw. For a sprite that does not change, that work is repeated needlessly. Callers should be able to pass in a list, cached on the image, of each row's stretches that are not transparent, and the blit should use it. The result must match the existing path exactly for every copy of the vector code, every layout, and both full-colour and palette sprites, so drawing stays correct.

The blend kernel test currently builds a `Sprite` from `AlphaTableSprite` pixels for each copy, layout and palette setting. It then sweeps the source start `sx` from 0 to 7 and widths from 1 to 40, with a destination offset derived from both. Each result is checked pixel by pixel against `RefBlend` with untinted white, and anything outside the rectangle must stay as it was, with `Untouched` guarding the surface edges. At 32 bits the kernel finds its stretches by walking the runs, so that walk is the only path the test covers today.

The image is going to cache its own per-row stretches. `GetAlphaStretches` builds them from the run-length alpha data by joining partial and opaque runs into one stretch that ends at the next transparent run or at the row's end. It returns row starts and spans that point into a single buffer, with the row offsets counting past the header. The `SurfaceSource` can then carry `stretchRows` and `stretches`, and the blend kernel can read those instead of walking runs. That gives the kernel a second way to find the same stretches, and every copy of the vector code has to produce the same pixels whichever way it takes.

I could write a separate test just for the listed path, but that would copy the whole sweep and its reference check. Instead I add a `listed` loop inside the palette loop. When it is set, the test fetches the image's stretches, asserts they exist, and plugs them into the source. Everything else stays identical, including the expected pixels, which is exactly the claim: listing changes how stretches are found, not what is drawn. The source therefore stops being const, and the trace gains a "listed" marker so a failure names which path broke.

The edge cases I care about come from the clipping. A listed stretch is whole-row, in source columns, but the blit rectangle starts anywhere from 0 to 7 and may be as narrow as one pixel. So the kernel has to trim stretches that begin before `sx` or end past `sx + w`, and skip those entirely outside. It also has to handle stretches that cross a register boundary at every alignment, which is why the sweep over starts and widths matters. Palette sprites matter too, because the stretches are computed from palette entries' alpha rather than from pixels, and the list has to agree with what the kernel blends from indices. At 16 bits the blend goes run by run, so the list is probably ignored there, but running the same sweep with it set confirms that setting it does no harm.

The image side also needs care, though this test does not exercise it: the cached list must be cleared whenever the run data is rebuilt or derived data is freed, and copied with the image. The memory image tests pin that down separately, covering joined runs, stretches longer than 255, transparent rows, palettes, and a rebuild after `OnPixelsChanged`.

What this test should pin down is simple. For every copy, layout, source kind, start and width, blending with the listed stretches gives the reference formula's pixels inside the rectangle and leaves every pixel outside it untouched, exactly as the path that walks the runs does.